The header comment of the platform interface is out of date. It names only two implementations, the win32 one and the in-memory one. The calculator now also has a GTK 3 front end, and the in-memory dialog is built on a shared dialog model. The comment should describe the front ends as they are, so readers are not misled.

The header's opening comment says implementations are picked at link time from two choices: platform/win32 (user32) and platform/memory, "an in-memory dialog that behaves like the real controls". That is no longer true. The in-memory dialog is now the dialog model from platform/shared/dialog_model.h, paired with a view that draws nothing. A GTK 3 view uses the same model. The layout description in dialog_layout.h and the comment on the POSIX settings file are being brought up to date the same way, so this header should match them.

I am changing only the comment. The interface itself stays the same. The comment should now say there is one implementation per front end. The win32 one uses the real user32 controls. The dialog model draws its own controls and has two views: memory, which draws nothing, and gtk. I keep the closing statement that no file of the calculator's core includes a window-system header, because that point still holds. No test is needed, since nothing here compiles differently.